The PSD interop tests against ImageMagick and Pillow no longer match what the codec does and leave several cases unchecked. Our writer now stores the merged image with its transparency, laid over white, so the exact-sample comparison for files with alpha is no longer right. Nothing independent confirms that we read 32-bit float documents, that we remove the white from a transparent merged image, or that a CMYK file's own profile is used. A few more corpus files and ZIP-compressed layer channels are also unchecked. Independent decoders should cover all of these.

Today the writer test decodes each file we produce with ImageMagick and Pillow. Apart from bitmaps, it expects their samples to equal ours exactly. That held while the merged image was colour only. The writer now gives the merged image a fourth channel for transparency, stores its colours over white, and writes a negative layer count. The two tools handle that differently. ImageMagick takes the white back out, so its colours come back only as precisely as the stored byte allows. The error on each side is about 255 / 2a, so I compare with that tolerance plus one and require its alpha to equal ours exactly. Pillow shows the merged image as stored. For each pixel I compute the rounded matte, v·a/255 plus 255−a, written in integers as (2(v·a + 255(255−a)) + 255) / 510, and expect that alongside the alpha.

The reader now accepts depths up to 32. It turns floats into 16-bit words: 0 to 1 spans the range, values beyond it clamp, and NaN becomes 0. ImageMagick builds none of these files for us, so I need a small builder. It writes a version 1 header, an empty colour-data section and empty resources, then either an empty layer section or, for transparency, a −1 layer count with a single 1×1 raw layer that is not the picture, and finally a raw merged image from planes I supply. A helper writes big-endian samples at 8, 16 or 32 bits, with 32 meaning a float.

For floats I use values from −0.1 to about 1.12, so clamping on both sides gets checked. Grey and plain RGB must match ImageMagick's 16-bit PAM exactly. With transparency I allow one step, since its doubles round differently from our integers. I compare our 8-bit alpha with its 16-bit alpha shifted down by 8. Over white at alpha a, a sample that is truly in range is at least 1 − a. ImageMagick wraps anything below that, so the float case keeps its colours at or above that bound.

The removal of the white gets its own test at 8 and 16 bits, over every stored value, with alphas of 1, 77, 150 and 254. Green and blue stay at or above 255 − a, so they must agree with ImageMagick within one. Red sweeps through the out-of-range region. There I check only that we clamp to 0, and compare with ImageMagick only where x ≥ 255 − a. I also count how many pixels get compared, so the test cannot pass vacuously. One pinned pixel, 164 at alpha 150, must read as 100 in both our reader and ImageMagick. That is the case where the white made the stored value too light.

For CMYK I let ImageMagick embed ghostscript's default CMYK profile, converting from colord's sRGB profile. I then check that our colours match ImageMagick's conversion back to sRGB within 4, since we use lcms2 at 16 bits and it rounds its own way. If either profile is not installed, the test skips rather than fails.

Smaller additions go in as well. One ImageMagick-written case uses ZIP compression for the layer channels. The corpus list gains the x and y out-of-bounds files and the timeout file, all of which must agree with ImageMagick's merged image. The file's header comment should mention the built documents.